The trapezoidal earth-pressure diagram needs the wall's anchor levels, and the p-y curve generators need the effective vertical stress at the excavation level. The case model carries neither today. Both should be collected once, while the case is read or the pressures are generated, and kept on the model so later stages can use them.

Today the model's SoilData holds the surcharges and the layers, but nothing about conditions at the excavation level. CaseModel also keeps no record of where the wall is restrained. The load, spring and tieback tables are read in readStationTables and folded into their row patterns, so once reading ends there is no simple way to tell which rows sat at a single station or how deep they were. I will add an excavationStress field to SoilData, left for the earth-pressure generation to fill in. I will also give CaseModel an anchors struct. It counts every row across the three tables, counts the rows that sit at a single station, and records the depths (station times h) of the first and last of those.

I record these facts in a small lambda called after each echoed row, rather than scanning the tables again later. That way the rows are seen in exactly the order they were read. A row that spans stations still adds to rowCount but does not set a depth. If no single-station row exists, both depths stay 0 and singleStationRows says so, so callers should check that count first. Whoever sets excavationStress still needs a look to confirm it does so. A reader test should check the counts and depths on a mix of rows, some at one station and some spanning several.